The serial link's state lives in process-wide globals: connection, framing, COM-port pattern, error tally, buffers and device table. Tests that point the COM-port pattern at a fake directory have to remember to reset it, and one leak breaks other tests. Each link should own its state, so tests and callers stay isolated.

Today the link code keeps linkChip, connected, the error counters, the byte and longword buffers, the device table, the framing and the COM-port pattern as file-level globals. setComPortPattern writes a global that comPortPath and probeComPort read, so the tty driver test must call setComPortPattern("/dev/ttyUSB%d") at its end, and the avrdude test fixture resets the same global in SetUp and TearDown. If a test fails before that reset runs, the fake pattern leaks into later tests. I am gathering this state into a Link object. comPortPath and probeComPort become const members that read m_comPattern. The framing is now passed to replyValueText as an argument instead of being read from a global. errorNames is immutable, so it can stay a shared inline constexpr table.

Each caller now has to name its context. The avrdude argument builders take the port pattern as an explicit first parameter. The tty test builds a local vorn::Link, sets the pattern on it and probes through it, and it no longer restores the global at the end. The test should still check that probing ports 0 to 7 changes only port 3 while the adapter is open, and that port 3 reads 0 again after Close.